The registered test runner builds a QApplication with whatever platform the environment supplies, so under Wine or on a machine without a display the tests run visibly or fail to start. Test runs should be headless, the same way the program's batch runs already are.

Right now runRegisteredTests installs its terminate handler and then builds the QApplication straight away. The Qt platform plugin comes from the environment: it is the default windowing one unless QT_QPA_PLATFORM says otherwise. Wine passes no QT_ variables to a Windows program, so setting the variable in the shell does not help there. The test windows then need a real display, or they pop up on screen. The program's batch runs already go headless, so the tests, which are meant to behave like the program, should too.

I want to set QT_QPA_PLATFORM to offscreen before the QApplication exists, but only when the variable is empty, so someone who picks a platform on purpose keeps it. I also want to call os::prepareHeadless, the same step the batch path probably relies on, so both paths share one setup. That means including os/os.h. I still need to check what prepareHeadless does on each platform and confirm it is safe to call before the app is constructed. A test should confirm that the suite starts with no display available and that an explicitly set QT_QPA_PLATFORM is still respected.